The io layer is being tightened: its read verdicts become scoped enumerators of `io::Got`, and its loose input bookkeeping moves into one grouped state object. The position, length, seekable flag and token line are affected. The test harness that checks the layer's reads against libc's scanf still uses the old unscoped verdict names and the old free globals, so it no longer builds against the new header. It has to follow the new names while checking exactly what it checks today: verdicts, values, offsets, token lines and the give-back position.

This harness runs each read twice. Once it goes through the io layer, via layer_read. Once it goes through libc_read, which maps scanf's result onto the layer's verdicts. EOF, or 0 at end of file, becomes end. A bare 0 becomes text. An integer outside INT32_MIN..INT32_MAX becomes range. A token followed by a non-space byte becomes overlong. Anything else is value. got_name, describe and same then compare and report the two outcomes. Beyond the verdicts, the harness reaches into the layer's internals. unread_rest builds a string from in_buf plus in_pos, covering in_len minus in_pos bytes. layer_offset subtracts the unconsumed buffered bytes from the lseek position. reset_layer sets in_seekable. compare_layer checks token_line against the line where the next value starts. After give_back, it checks that fd 0 sits at libc's offset and that in_pos equals in_len.

The io header now spells the verdicts as io::Got::value, io::Got::end and so on. The bookkeeping fields in_pos, in_len, in_seekable and token_line are now reached through io::state. Every one of those uses here stops compiling. The fix is a rename at each site, with no change in meaning. The default verdict in Outcome stays end. The conditions in describe, same and compare_layer keep the same shape. libc_read keeps its branch order, so the mapping from scanf results is unchanged.

I could keep the old spellings alive with aliases in the header, or with a using-enum declaration at the top of this file. That would let the harness skip most of the edits. But it would hide the point of scoping the verdicts, and the programs that call the layer are being moved to the scoped names anyway. The harness should read the way callers do. The buffer itself is still used as io::in_buf in unread_rest. Presumably it stays outside the grouped state, but I need to confirm that in the header before relying on it.

With a scoped enum there is no implicit conversion to an integer. So nothing in this file may stream a Got directly or do arithmetic on one. describe already goes through got_name, which is a switch over all five enumerators with a trailing "?" return for anything else. That keeps working, and the compiler can still flag a missing case. The comparisons in same, including the rule that a range result ignores the stored integer, rely only on equality, which scoped enums support. The token_line message in compare_layer gets longer with the extra qualifier, so I will rewrap it without changing its text.

Other code must follow too. The sample programs compare read results against the old constants and need the scoped names. Some of them also move their overlong message onto the layer's fail_read helper instead of a hand-written fail call. Any other test or tool that touches in_pos, in_len, in_seekable or token_line directly still needs a look, because it will break the same way.

The harness is itself the test, so the requirement is that it builds and reports the same results as before. It should show matching verdicts and offsets for every input, token_line agreement on each non-end read, and give_back leaving fd 0 at libc's offset with the buffer fully consumed. It should hold for both seekable input and the non-seekable case where the offset is not known. If any of these comparisons starts to differ, that means a field was mapped to the wrong member of the new state. In that case the harness should fail loudly rather than pass quietly.